The target serves one disk image on one address to one allowed initiator, and the only way to change any of that is to stop and restart it. Restarting drops every session and breaks the initiators that are using the disk. The server should instead serve whatever the configuration currently describes: several targets and units, several listening addresses, and more than one allowed initiator. Sending SIGHUP should make it read config.xml again and apply the result without stopping. Ctrl+C and SIGTERM should still stop it gracefully, as they do today.

Today Server is built from one TargetSettings and one Lun. Listen binds a single socket into listen_fd_ from context_.settings. Run polls a fixed pair of fds, the listener and the stop signalfd, and any readable signal ends the loop. Stop closes that one fd and asks the single lun to StopBackgroundWork. Everything in the file assumes one portal and one disk. The comments and the refusal message in Accept also speak of "the allowed initiator" in the singular.

To change the configuration while running, the server can't hold a fixed snapshot. I'll have it take a TargetRegistry and read registry.Current() whenever it needs the units, and I'll pass write_memory in directly since it no longer comes from settings. The single fd becomes a std::map<ListenAddress, int> of listeners_. I'll move the socket/bind/listen code into a free OpenListener(const ListenAddress&). It needs a small closer so that a failed bind or listen doesn't leak the fd now that it isn't a member. The existing EACCES hint for low ports stays as it is.

Reload ordering matters. The new Served has to be listened on before it comes into force, and a failure must leave the running server untouched. So Listen(served) opens only the addresses not already in listeners_, collecting them in a local map. If any open throws, it closes what it just opened and rethrows, and only on full success does it merge. Addresses that are already open stay open, so existing sessions and their port keep working across a reload. A separate CloseUnused(served) runs once the new Served is in force and closes listeners it no longer names. Closing before the swap would refuse logins the old config still allows. Opening after it would leave a window where the new config is live but unreachable. Those are the reasons for two calls instead of one "apply".

Run has to rebuild its pollfd vector each iteration, because a hangup callback may have added or removed listeners. The stop fd goes at index 0 and the listeners follow, with a parallel addresses vector. Accept then gets the listen fd and its ListenAddress and passes the address to the Connection, so a login can be matched against the targets served on that portal. The Connection constructor needs to accept that argument. For the signal, I only treat it as a hangup when the read returns a whole signalfd_siginfo, ssi_signo is SIGHUP, and a hangup callback is set. I call it and continue; anything else breaks as before, logging "stopping on" when the read returned data. With no callback, SIGHUP still stops, which keeps the default argument harmless. A signal-watching setup probably has to block SIGHUP too. Stop now closes every listener, clears the map, and asks each unit in the current registry to stop background work.

The header changes to match, and so do main, which builds the registry, a DiskOpener and the reload, and the transport tests. The tests build a one-LUN Served with ServeOneLun, wrap the fixture's MemoryLun in a non-owning shared_ptr, set it in the registry and call Listen(*served). Their old TargetSettings fixture shrinks to the secrets and write memory they tweak.

Tests should cover several things. A failing Listen, for example one address busy, must leave the earlier listeners in place and close the ones it just opened. After a reload that drops an address, that port must refuse connections while the kept ports keep their sessions. SIGHUP must invoke the callback without stopping, and SIGTERM must still stop gracefully. Connections accepted on different listeners must each carry the right address.